The preview window comes up in its default spot beside the main window every time the program starts, even after the user has dragged it somewhere they like, for example onto a second screen. It should open again where it was last left, and that place should be kept in the settings file. A session that never opens the preview should leave the stored place, and the file, as they were. The help text also still describes only the classic controls. After the classic text, unchanged, it should explain Preview, Options..., Dots with 'Use N dots', and True tone.

Right now RestoreSettings reads the stored job and the units index and then reports settings problems. SaveSettings calls settings::WriteJob with the job, the units index and the options it could not read, so nothing about the preview window reaches the file. The preview is placed by app::PreviewPlace next to the main window, so a user's own arrangement is lost on restart. The settings layer is getting an optional previewPlace on the stored data and an optional WindowPlace argument to WriteJob. Its tests say that when no place is given the written file does not change, and that a PreviewPlace entry that does not parse is kept as it is. What the form has to do is pass the place through in both directions.

On restore, when stored.previewPlace is present I turn it into a QRect and give it to preview_->RememberPlace. I don't move the window myself, because the preview window should decide when the place is usable. The preview tests check that a place off the current screens is not taken, and app::PlaceOnScreens accepts a frame only when it lies wholly inside one screen's area. On save I ask preview_->PlaceToRemember(). It gives a rect only once the preview has been open. In that case I build a WindowPlace from x, y, width and height and pass it on; otherwise I pass nullopt so the file keeps its own value. That matches the "else kept" rule and is better than writing a default, which would throw away a good place from an earlier session. I need to include optional for this.

The help text is a plain concatenated literal, so I add the new paragraphs after the classic sentence, which itself stays word for word. The classic sentence used to end the string. The test checks that the classic block, up to the last line followed by a blank line, appears unchanged, and that every picture type the loader reads is named before the first closing parenthesis. So I must not edit anything in that early part. The new lines cover Preview, Options..., Dots including the 'Use N dots' button, and True tone versus the classic depth law.